On Windows, when several live counts in a window change together, a screen reader hears each one separately, with its own caption. A newer count also replaces only an unread copy of that same count. The window's live texts should be spoken as one announcement, each with its caption. A newer announcement for the window should replace one not yet read, so no count is heard twice. Tests under Wine, which has no notifications, need a way to check the announced text.

Today Announce fires EVENT_OBJECT_LIVEREGIONCHANGED, then returns early if no UIA clients are listening or notifications are missing. Otherwise it builds the text from the single count's ReadableName, prefixed by the names of its LabelledBy targets. It raises the notification with MostRecent processing under the activity "count <id>". Because the activity is per count, counts that change together each get their own notification. The fix is to read the window's announcement from its root instead. I take the root from roots_ by the count's window, and if the node is gone I return. I store AnnouncementOf(root) in a member, announcement_, and raise under "announcement <root id>" so that MostRecent replaces an unread one for the whole window.

I store the text before the listener and notification checks. That way a test under Wine, which has no notification support, can read it through a const Announcement() accessor. Writing the member means Announce is no longer const, and the header needs <string>. A test should change two labelled counts and check the exact caption-and-value text that Announcement() returns.